When a message or part has an empty header, meaning its very first line is empty, the defuser ends the header at once and passes the following lines through as body text. At least one parser reads it differently: it skips that leading empty line and takes the lines up to the next empty line as the header. Lines such as a Content-Type field placed there reach that parser as real fields while the defuser treats them as body. Those lines should be made unreadable as fields, so that every parser agrees on the structure.

Today `readHeaderLine` treats any empty line as the end of the header and calls `endHeader`, whether or not the header held anything. Nothing records that the header ended before any line was read. Lines after it go to `readBodies`, and when the reader is opaque or raw, `passesUnread` lets them through without being read at all. So a header-looking line right after an empty header reaches the output unchanged.

I will track two things. The entity gets an `anyLine` flag that `startEntity` clears and that every non-empty header line sets. The defuser gets an `afterEmptyHeader` flag. When the empty line comes, I check `anyLine` before calling `endHeader`. I set the flag only if the header was empty and `inHeader` is false afterwards. If `endHeader` leaves us in a header again, the disputed region is not body, and `startHeader` clears the flag for any new header anyway. While the flag is set, each body line goes through `breakPreambleFields` on the primary reader, which breaks its colons. Preamble text already needs that same treatment, so reusing it seems better than writing a new routine for the same job. In the whole-line path, the flag stays set while lines are non-empty and drops at the first empty line, which is where the other parser's header would end.

Long lines come in pieces through the earlier branch of `readLine`. Every piece needs breaking too, but an empty line can never arrive as a piece, so that branch must leave the flag alone. `passesUnread` has to return false while the flag is set. Otherwise the fast path skips exactly the lines that need rewriting. For the empty line that clears the flag, `breakPreambleFields` gets a zero length, which should do nothing, but I still need to check that.

Tests should cover several cases. A part whose header is only an empty line, followed by "Content-Type: text/html" and then an empty line, must come out with the colon broken, and later lines must stay untouched. A header with at least one field followed by the usual empty line must change nothing. A long field-like line split into pieces after an empty header must be broken in every piece. An opaque or raw body must still get the rewrite.